The knight 23 rule file keeps its own file-local aliases for the story-active flag, the progress counter and the route variable. Two of them are bare integers (17 and 56), tied to VarStoryActive23 and VarProgress23 only by a trailing comment. A reader cannot see which game variable a condition or effect touches without looking up the alias. If the numbering of the named variables ever shifts, the aliases silently point at the wrong slot. The rules should name the game variables they read and write directly, in line with the other knight files, and behave exactly as before.

At the top of the anonymous namespace this file defines three constants. kStory is 17, with a comment naming VarStoryActive23. kChapter is 56, with a comment naming VarProgress23. kRoute is set to VarRoute23. The rule tables then use only the aliases: StoryGate(kStory, 27) in the first person start, CloseRoute(kRoute) and LeadIn(kRoute) in the route effects, and SetVar(kChapter, n) throughout the person start, exploration and summons blocks. kS7If gates on VarIs(kChapter, 1), so the alias is read as well as written.

The problem is the two integer literals. kRoute at least refers to the symbolic name. kStory and kChapter are typed numbers whose meaning lives only in a comment, and nothing ties them to the named variables. A reader searching for every write to VarProgress23 finds only the comment in this file, not the writes. If the variable table is renumbered, these numbers go stale with no compiler complaint. The aliases also add a layer of lookup for no gain, since each stands for exactly one named variable. The files for knights 22, 24 and 28 get the same treatment. The knight 24 file already refers to VarStoryActive23 by name in one of its lobbying conditions, so the named form is available and in use.

I could keep the aliases and just initialise kStory and kChapter from the named variables instead of literals. That would fix the drift risk, but it keeps the indirection and leaves this file unlike the others once they lose their aliases. Writing VarStoryActive23, VarProgress23 and VarRoute23 directly at each use site is simple and easy to search for. So I am deleting the three constants and substituting the names everywhere. That includes the SetVar calls inside .When(...) effects and the line-wrapped kS7Sets entry.

This must be a pure rename with no behaviour change. Before relying on it I need to confirm that VarStoryActive23 really equals 17 and VarProgress23 really equals 56, as the comments claim. If either comment is wrong, the old code was writing a different slot than intended, and the switch changes behaviour. That would need to be noticed rather than slipped in. I also need to check that both names are visible in this file as compile-time constants usable inside constexpr arrays. VarRoute23 already is, so they are probably declared together.

The change leaves the other constants alone: kChoice, kChoice2, and the literal arguments such as 27 in StoryGate, 3600 in ValueFrom, and the progress values 1 through 11. The comments above the blocks describe flow, not the aliases, so they stay. Other names in the file that reference the removed aliases would break the build. Any that remain must be replaced too, so I will search the whole file for kStory, kChapter and kRoute, not just the rule tables.

For verification, compilation is the first check, since any leftover alias is an unknown identifier. Beyond that, a test should pin down that each rule block targets the same variable indices as before. The first person start should gate on story slot 17 at 27 and close route VarRoute23. kS7If should test progress slot 56 for 1. The SetVar effects should write the expected progress values to slot 56. A static assertion that VarProgress23 is 56 and VarStoryActive23 is 17 would make that guarantee explicit.